The transport-glide test is slow because every call to render sets up a fresh temporary home. The processors then install their factory presets again each time. The home should be set up once for the whole test, so the presets install only once and the test runs quickly.

Right now render creates a ScopedTemporaryHome at its top, before it builds the VyrCore and PlayHead. The test calls render in a loop over the two steps, and probably more than once per step for the different events and block sizes. Each call therefore points the home at a new empty directory. My understanding is that the processors write their factory presets into that home the first time they see it, so every render pays that install cost again. That cost is unrelated to the glide behaviour under test.

I'll take the scoped home out of render and put a single const ScopedTemporaryHome at the start of the TEST body, with a comment saying why it lives there. render is only used from within this test, so it still runs under a temporary home. Per-call isolation doesn't matter for the measurement: the second-difference comparison looks at audio, not at preset files. The test's assertions stay as they are. I still need to check that render has no caller outside the test.